Two session tests each define their own copy of the same local routine that simulates the WebSocket dropping for a second and then coming back. The copies are identical, so any change to how a reconnect is simulated has to be made twice and can drift between tests. Other tests will probably need the same simulated outage. I want one shared way for tests in this fixture to trigger it.

Today AnAnsweredOrderIsNotSentAgainWhateverTheWriterDoes and AnAnsweredStopIsNotSentAgainWhenItsStepIsNotWrittenYet each build a lambda named reconnect. Each one sets ocpp_session_state to OCPP_DISCONNECTED, runs the loop for one second with a predicate that never succeeds, sets the state to OCPP_CONNECTING, calls pass(), and then calls the static connect(). The two bodies are the same apart from indentation. Keeping them as lambdas means each test owns its own copy of what a reconnect is.

I'll make reconnect a member of SessionTest, placed next to connect() with a short comment saying it simulates the connection being lost for a second and then re-established. It can't be static like connect(), because it calls run_until and pass, which probably rely on fixture state. The lambdas only captured by reference to reach those same members, so the behaviour in both tests stays the same. Then I'll delete the lambdas and leave the call sites as plain reconnect() calls.

I need to make sure no other helper in the fixture is already called reconnect, and that nothing shadows the name. In the first test the old lambda was defined inside a block that also declares writerComes and startTime, but the lambda never used those, so moving it out loses nothing. No new test is needed. Both existing tests should still pass unchanged, which shows the extracted helper does exactly what the copies did.